The command-line tool leaves things in a bad state when it is stopped abruptly. If a second Ctrl-C, SIGTERM, SIGHUP or SIGQUIT ends it, the serial port it held can stay in exclusive mode, and other unprivileged users are then refused. The terminal can also be left in a changed mode. Typing at an interactive prompt has no line editing or history. Warnings found while parsing options are never shown. Commands that need no port still go through port setup. I want each exit path to leave the port and terminal clean, and interactive use to be comfortable.

Today main always builds a plain ConsoleLineReader on stdin, creates the CliSession and installs OnInterrupt for SIGINT. A second SIGINT in OnInterrupt calls _exit(130) directly. Because _exit skips destructors, the PosixSerialDevice never reaches Close, and the tty's exclusive mode stays set. SIGTERM, SIGHUP and SIGQUIT have no handler, so they end the process the same way. main also ignores parsed.warnings, and every command goes through session setup even when it has no use for a port.

In the hard-exit branch of OnInterrupt I call PosixSerialDevice::ReleaseHeldPorts and then LineEditor::RestoreTerminal before _exit. For the other signals I use ReleasePortsOnSignals with the terminal-restore callback, so there is one path instead of a separate handler per signal here. I want a libedit-backed LineEditor only when both stdin and stdout are ttys. Piped input keeps the plain reader, because line editing makes no sense there and would change the mode of a non-terminal. Holding the reader in a unique_ptr to the base class lets both cases feed CliSession unchanged. LineEditor has to leave Ctrl-C to us (rl_catch_signals = 0), because SIGINT means "stop the script". Before any port is touched, I print warnings, let command->RunWithoutPort finish early when it can, and reject a bad port choice with PortChoiceError as a usage error.

The device tests should check three things: a refused second open does not clear the holder's exclusive mode, Close does clear it, and a forked child that holds the port and raises SIGTERM ends by that signal with the port no longer exclusive. The restore functions run inside signal handlers, so they must stay simple. I still need to check that ReleaseHeldPorts and RestoreTerminal only do async-signal-safe work.